The main menu gives the player no way to reach the game's online news page or the player chat. It also gives no hint when either one has something the player has not seen yet. Players miss announcements and conversations unless they go looking elsewhere. The menu should show a "news" link and a "chat" link below the right column of icons. Each link should be clickable and show a pointing-hand cursor on hover. Each should stand out while it has unseen content and look muted otherwise. Opening one should count as having seen it.

The menu page paints the flames, animations, clock and board, and icons. Mouse presses go either to an icon, which emits `IconChosen` when it is available, or to the caption, which cycles the title variant. Anything else falls through to `QWidget`. `mouseMoveEvent` shows the pointing hand only over available icons and the caption. Nothing on the page reaches news or chat, and the page holds no state about unseen content. So I need two fixed text rectangles and two flags, and the page should only show state that the main window decides.

I'll place the news link as a rectangle anchored to the right edge, at `width() - 113`, 218, with size 108 by 18. The chat link is the same rectangle moved down 20 pixels. Keeping both as methods lets painting, hit-testing and the window's tests share one geometry. A setter stores both flags and repaints only the union of the two rects, not the whole page. Painting uses the words tables `QelNews` and `QelChat`, so it needs the Online words header. It skips any link outside the update area and draws right-aligned 13-pixel text. The text is bold and red when waiting and light grey when not. The page emits `NewsChosen` and `ChatChosen` and leaves the opening to the main window. The main window checks the news number against a marker in the family folder and the chat board against its marker, so the page stays free of network code.

In `mousePressEvent` I test the links after the icons and before the caption. An icon still wins if the areas ever overlap, and clicking a link never cycles the title. The hover check adds an on-link test so the cursor matches what a click does. Each paint sets its own font and pen, and painting indicators last keeps them on top of the board and icons. I should still check that the new rects do not cover anything the layout draws at those coordinates.

Elsewhere, the main window connects the signals. It polls on a 10-second timer: news every third tick and chat every ninetieth, each only while its flag is off. Opening news writes the marker once a news number is known and clears the news flag. Opening chat clears the chat flag. The screenshot tool now makes a real program folder inside the temporary directory so the family folder is there too. Tests should pin down the link rectangles, which signal a click inside each one emits, that clicking the caption still cycles the variant, and that `SetIndicators` round-trips through `NewsWaiting` and `ChatWaiting`.